When tvx.ini exists but cannot be read, for example because permissions deny it or a directory sits where the file should be, the user is told that [DATA] DIR is not set or that the file was not found. Both messages are misleading. The report should say that the file cannot be read and give the system's reason. A missing tvx.ini should still be reported as it is today.

DataDirectoryProblem reads [DATA] DIR through ReadDataDirectory. If the value comes back empty, it calls texts::NoDataDirectory and passes whether access(R_OK) succeeds. That collapses several cases together. A file without read permission looks the same as a missing file. A directory passes R_OK and ends up reported as having no DIR entry. The ini reader probably treats any open failure as an empty value. access alone can't tell these apart, so I'll open the file and read one byte. The read is what catches a directory, since the open itself succeeds on one. On failure, errno goes through strerror into a new text, UnreadableSettingsFile.

The check takes a mustExist flag. With it false, ENOENT is not a problem and the old path produces NoDataDirectory. A kelvaron.ini named by --config will probably need it set to true, so that case still needs wiring up. Once the file is known to be readable, "found" only has to mean it exists, so F_OK replaces R_OK. Tests should cover four cases: a chmod-000 file, a directory named tvx.ini, a missing file that still gets NoDataDirectory(found=false), and an empty but readable file, which must not count as a problem.